The numeric columns in the client futures positions window are too narrow. Larger values get cut off or crowded, so users have to widen each column by hand. The columns should open wide enough to show typical figures in full. This should match the other position and collateral windows.

In TfrmFut_Pos_Cl the constructor builds every numeric column through the local num lambda. Each one gets a fixed width of 85, right alignment and number sorting. The text columns before them, such as "Контракт" at 90 and "Код кл-та" at 80, have their own widths. With real position values and the fonts users actually get, 85 pixels is probably too tight. Because every numeric column goes through num, raising its width to 100 fixes all of them in one place. I leave the text columns alone.

This is a layout tweak, so it should stay consistent with its sibling windows. The own-positions window's num goes from 80 to 95. The collateral window's num goes from 85 to 100, and its security column from 110 to 150. A unit test can't reasonably check "looks right." Instead, an end-to-end test should open these windows with data, resize them, and grab screenshots. It should also be able to write them out as PNGs when a target folder is given, so the widths can be judged by eye under a real display server.